The memory benchmark for 100,000 list entries reports a misleading resident size. It counts heap memory that was already freed but is still held by the C allocator, such as the temporary path strings. I want the figure to reflect only what the list and view actually keep.

The benchmark reads bench::residentKiB() before building a bw::FileListModel and again after appending the entries. Between the two reads it clears and squeezes the temporary paths list. That releases the strings to glibc's malloc, but the allocator usually keeps those pages in its arenas and does not hand them back to the OS. So RSS still includes them, and the per-entry bytes printed from the difference are inflated by memory the list no longer owns. The "before" read can also be skewed by whatever the application's startup left cached in the heap.

I'll call malloc_trim(0) from <malloc.h> right before both measurements so each starts from a trimmed heap and the two match. Just skipping the temporary list isn't an option, because the model needs the paths. malloc_trim is glibc-specific, which is probably fine for a Linux-only benchmark, but that's worth confirming. A short comment will explain why the trim sits after the squeeze. What to check: rss_100k_entries_kib and the bytes-per-entry figure should go down and stay steadier from run to run.